The guest tests read evdev events in two different ways: a frame-based "read until quiet" helper in the shared support header, and a private poll-and-read helper in one test file. I want one shared way to read events, so every test, including the gamepad's pushAndRead, uses the same mechanism and the duplicate goes away.

pushAndRead currently takes one frame with readFrame, fails the expectation if none came, then appends whatever readUntilQuiet gathers until 100ms pass with nothing new. It skips EV_MSC events so the scan codes hid-input adds are left out. Since readUntilQuiet is being dropped in favour of the shared readEvents, I rewrite it the same way: one readEvents call bounded by Clock::now() + kDeadline, whose false return fails the expectation with the same message, then repeated calls bounded by 100ms until one comes back empty.

One difference matters. readEvents hands back raw input_events, SYN_REPORT included, where the frame helpers probably stripped those. So the filter now has to skip EV_SYN as well as EV_MSC, or the Controls map gains a bogus {EV_SYN, 0} entry and every comparison breaks. If the first read times out, the quiet loop still runs and the map is just empty. Tests should pin that Controls holds only the key and axis changes for a pushed state, with no SYN or MSC entries.